Cookie expiry dates go out in the Set-Cookie header with a two-digit year. A browser reads a two-digit year of 70 or above as 19xx and one below 70 as 20xx. So any cookie meant to last past 2069 arrives already expired and disappears at once. This covers a long count-of-days expiry from a TSCOOKIE tag as well as an explicit date such as 2071. Expiry years should be written in full so these cookies live as long as intended. Existing cookies that expire before 2070 should keep working as they do now.

FormatCookieExpiry builds the expires string with snprintf using "%02d" on utc.tm_year % 100. That drops the century. The fallback it returns when the UTC conversion fails is "Thu, 01-Jan-70 00:00:00 GMT", which has the same two-digit form. A browser maps 70–99 to the 1900s and 00–69 to the 2000s. That window is fine for cookies expiring before 2070. From 2070 on, the written year sorts into the past and the cookie dies immediately. A TSCOOKIE EXPIRES given as a large number of days (the test uses 99999 days) can easily land there.

The fix is to print tm_year + 1900 with "%04d" and make the fallback "01-Jan-1970". I considered keeping two digits and clamping far-future expiries to 2069. I reject that because it quietly shortens what the author asked for. Four-digit years are the form browsers parse reliably, and the rest of the line keeps the same day, month, time and GMT layout. The unit tests that hardcode "01-Jan-70" and "09-Sep-01" need to move to four-digit years. I also want to add a case at 3155760000, which is 1 January 2070, the first year the old format misreads.

Through the web server, the existing Set-Cookie regex expects two digits after the month. I'll tighten it to the year the VISIT cookie should now show, 2029 or 2030. A new test should set one cookie by day count and one by the date 7/1/2071. For the day-count cookie, the test finds the expected year by adding a century to the clock before and after the request, and accepts either result, so a year boundary crossed mid-request doesn't flake. For the dated cookie it checks for "Wed, 01-Jul-2071".